In the extract dialog, the folder tree is meant to show the chosen destination folder highlighted and in view. The tree fills in and sorts its folders in the background, though. Right after the folder is selected, rows get inserted or re-sorted above it, and it slides out of sight or ends up at an odd edge of the view. The chosen folder should stay visible, ideally centred, while the tree finishes loading. Once the person expands, collapses or scrolls the tree themselves, it should stop chasing the folder and leave the view where they put it.

Today `selectInTree` looks up the folder's index in `m_folders`, a `QFileSystemModel`, sets it as current and calls `scrollTo` once. That single scroll is the problem. The file system model populates directories asynchronously and re-sorts as entries arrive. A `rowsInserted` or `layoutChanged` after the call can move the row, and nothing scrolls back to it. So the highlight is right but the folder ends up off-screen or near an edge.

My plan is to remember the folder that was last revealed and re-reveal it whenever the model reports `layoutChanged` or `rowsInserted`. These signals can fire in bursts during loading, so I coalesce them. A queued flag plus a zero-delay `QTimer::singleShot` does one `selectInTree` after the current batch, rather than scrolling inside each model notification while the view may still be updating. I also switch to `PositionAtCenter` so the folder sits in the middle rather than clinging to an edge.

Following has to stop once the person takes over. Expanding, collapsing and scrollbar `actionTriggered` clear the remembered folder. A real selection change in `SelectDir1Change` clears it as well. The catch is that `selectInTree` itself calls `setCurrentIndex` and `scrollTo`. Those fire `currentChanged` and can fire `expanded` as the tree opens ancestors. That would cancel the follow or push the folder back into the `Picked` combo. A `m_revealing` guard set around those calls keeps my own reveals from counting as user moves, and `SelectDir1Change` returns early while it is set. `scrollTo` moves the scrollbar value programmatically, and I expect that does not raise `actionTriggered`, but it is worth checking. If the folder's index is not valid yet, `selectInTree` returns before recording anything, so any earlier target stays followed in that case. A later successful call resets the target. The header needs the new members and the private `followChosenFolder` declaration.

A test should pin down the following. After selecting a deep folder, letting the model finish loading leaves the folder current and in the viewport. After a manual expand or scroll, further model updates do not move the view. A programmatic reveal does not rewrite the combo text or stop the following.